The value integral's sink and the gradient integral's sink each carry their own copy of the edge-disc logic: ride the edge disc A_disc(lρ, ρ) in a spare lane of the first batch with room for it, remember its result, or compute it alone if no batch had room. The two copies differ in form (one is a helper, one is inlined with a comment pointing at the other) and could drift apart. I want that logic held in one shared place used by both sinks, with results bit-for-bit unchanged.

Today ValueSink holds edge_delta_, edge_taken_ and a double edge_. A private helper, edge_lane, appends ρ and ρ(l−1) in lane n when the edge disc is not yet taken and n is not NODE_BATCH. After uniform_discs runs, the sink copies discs_[n] into edge_ if m > n, and edge() calls uniform_disc alone when no batch had room. GradientSink repeats all of this inline: the same three members, with a DiscGradient edge_, the same append with the test written as n < NODE_BATCH, the same m > n pickup, and an edge() that falls back to uniform_disc_gradient. Only the disc type and the routine that takes a single disc alone differ.

The need is plain duplication. The comment "as ValueSink takes it" shows the gradient path was meant to mirror the value path. Nothing enforces that, though, and the point is that the edge disc gets exactly the one-by-one routine's bits whichever way it is taken. Two hand-kept copies make that promise easy to break.

I'll pull it into a small class template on the disc type. The constructor takes l and ρ and stores ρ and ρ(l−1). An append method takes n and the s and delta arrays and returns the count to take. A collect method copies the edge result out of the batch's disc array after the batch routine runs. A value method takes u and a callable that computes the disc alone. Each sink keeps its own batch routine and its own single-disc routine, and passes the latter as a lambda that captures agreement_. I prefer this to a shared base class or CRTP: the sinks have different shapes and only this piece is common, so plain composition stays narrow. The callable also lets the template avoid knowing about uniform_disc or uniform_disc_gradient.

I'll have the object remember which lane it wrote, in a pending index, and have collect read that lane. The callers' m > n check then goes away, and collect is harmless on batches where nothing was appended, because pending stays at a sentinel. For the sentinel I'll use NODE_BATCH + 1, which no real lane can reach. The append guard becomes `n == NODE_BATCH`, ValueSink's form. That matches GradientSink's `n < NODE_BATCH` only if n never exceeds NODE_BATCH, which I believe holds for batch sizes, but I should confirm it where batches are built. The lane written is n < NODE_BATCH, and the us_, ss_ and deltas_ arrays have NODE_BATCH + 1 slots. ValueSink's discs_ does too. I should check that GradientSink's discs_ is also sized NODE_BATCH + 1.

The edge cases are these. A run where every batch is full must fall back to the alone path. A run with no batches at all must do the same. A first batch that is full followed by a short one must take the edge in the short one. The edge disc must be taken only once, even when several later batches have room. Since us_ is filled with lρ, the edge's u matches every lane, so riding along is valid. value() gets us_[0] as u for the alone path, as before. The stored edge_ is value-initialised, so a DiscGradient starts zeroed, as it did.

A test should pin bit equality of edge() against uniform_disc and uniform_disc_gradient called directly, for each path: taken in a spare lane, taken alone after only full batches, and taken alone with no batches. It should also check that the integral sums are unchanged by the refactor, value and gradient alike.